When a verse number sits ahead of its marker, the no-break space between them is recognised only in a few spellings. The page also reads "&nbsp" with no ';', "&#160" with no ';', and "&NonBreakingSpace;" as that space. Those spellings should count too. Otherwise such numbers are not found in front of their markers.

Today LongueurInsecableAvant takes a reference only when its last byte is ';'. From there it searches back for an '&' and accepts either "&nbsp;" or a numeric reference for U+00A0 or U+202F. LongueurInsecable demands the ';' on numeric references, and it knows no "&NonBreakingSpace;". So "&nbsp<v/>" and "&#160<v/>" fail, while a browser shows a no-break space for both. I want both functions to read the same spellings, so I match from the last byte. A ';' can end "&nbsp;" or "&NonBreakingSpace;". A 'p' can only end "&nbsp". A hex digit means I walk back over the digits, an optional 'x', then "&#". I confirm the match with LongueurInsecable spanning exactly to `fin`, rather than duplicating the numeric parse.

There are edge cases. I add a guard when `fin <= depuis`. I keep the digit walk within `depuis` and a short reach. Forward, "&nbsp" returns 5 or 6 depending on the ';'. Where whitespace references are measured, the no-break space should go through LongueurInsecable ahead of the list of names, so the spellings agree there as well. The header comment needs updating to match. Tests should move the marker ahead of the number when the space between them is "&nbsp", "&#160" or "&NonBreakingSpace;".